The window-message tests check window persistence in two places. One test only checks that closing ends the application and that a moved window's position is stored as PreferredX/PreferredY. A separate test checks that the player's window size is stored as PreferredWidth/PreferredHeight on close. Both tests drive the same close path and check the same kind of remembered setting, so the split duplicates setup and spreads one behaviour across two cases. Fold the position check into the size test, so that a single test states that closing ends the application and remembers both the window's size and its place.

Right now CloseEndsTheApplicationAndMovesAreRemembered builds an app and moves the window to 120,140. It pumps once, sends MSG_CLOSE, and then checks three things: a.shutdown is true, PreferredX and PreferredY can be read back, and x * 1000 + y equals 120140. TheWindowSizeIsThePlayersAndIsRemembered ends in the same way. After SetWindowed(true) it confirms the client area is 1024 by 700, sends MSG_CLOSE, and reads PreferredWidth and PreferredHeight, expecting w * 10000 + h to be 10240700. Both tests use the same close handling. The first one exists only to cover the shutdown and the position half of that handling.

I plan to delete the standalone test and extend the size test. Just before it sends MSG_CLOSE, I'll call platform->MoveWindow(120, 140) and then a.Pump(), so the move is processed before the close, the same order the old test used. After the close I'll assert a.shutdown and read all four integers. The existing size expectation stays, and I'll add x * 1000 + y == 120140. I'll rename the test to TheWindowSizeAndPlaceAreThePlayersAndAreRemembered and add a line to its comment saying that closing ends the application and remembers the size and the place.

One thing to check: moving the window must not change the client size, or the 1024 by 700 write would be disturbed. The size assertions run before the move, and the stored width and height are read afterwards, so any interaction would show up as a failure. The table cases earlier in the test run before this final block and are not affected. The merged test should pin down three things together: shutdown, the stored size, and the stored place, all after one close.